Quillora windows show a generic icon in the title bar and taskbar. On Linux desktops the running program is also not linked to its menu entry, so the dock or taskbar shows no proper icon or name. The app should present its own icon everywhere and be recognised as the installed Quillora entry.

Right now main creates the QApplication and sets only the application and organisation names. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing ties the process to a desktop entry either. That matters on Wayland, where the compositor matches a window to its menu entry (and its icon) through the app id Qt derives from the desktop file name. I want to set both once, at startup, before any window is created. QGuiApplication::setDesktopFileName("quillora") matches quillora.desktop, and QApplication::setWindowIcon takes an icon from a small platform helper, ProgramIcon, rather than an icon set per window in frmQuillora.

That desktop entry and the icon resources probably still need to be added or checked in the install and packaging files. The helper should probably prefer the theme icon and fall back to a bundled one. A test should confirm QApplication::windowIcon() is not null, and that desktopFileName() returns "quillora" with no ".desktop" suffix.